The client keeps one explored map, one error file and one set of data files for everything. Now that a player can pick among several worlds, these get mixed up. Exploring one world's map shows up in another. A login server's data-file update overwrites the files shipped beside the program, so every other world sees it too. A refused swap also shuts the client down instead of explaining. Each world should keep its own map, error file and updated data files in its own folder inside the player's data. What players already have should carry over to the built-in world without anything being lost.

Today ProvidePaths sets ProgramDirectory, UserDirectory and CommonDirectory in one step and creates the user-data directory and its Automap folder. Downloaded twins land in the old "nemra/Common" folder under the user's data base. ReplaceWithBackup swaps a twin in for the live file, which for a data file is found through GetDataFileFolders in two places: the program's folder, then the install's "share/nemra". A false result from ReplaceWithBackup makes ReplaceDataFile post MESSAGE_PATCH_SHUTDOWN. The explored map and the error file both sit directly in the user-data directory. Nothing here knows which world is in play, so every world shares everything.

The first thing to sort out is ordering. The remembered world choice lives in the user-data directory, and the world's id names its folder. So I split ProvidePaths into two calls. ProvideUserPaths sets the program and user-data directories. Then LoadWorlds runs. Then ProvideWorldPaths(Id) points a new WorldDirectory at "worlds/<id>" and creates it private to the player. CommonDirectory becomes that same folder. ProvidePaths stays as both calls together, using GetWorldFolderId, so existing callers keep working. GetWorldFolder throws for an id that is not fit as a folder name, so a world file can never steer writes outside the player's folders.

For data files, I considered keeping the update in place beside the program. Instead, the world's folder goes first in GetDataFileFolders, and the update is written there. The shipped files stay untouched for other worlds, and an update no longer needs write access to the install. GetWorldDataFilePath names where an update goes. GetUpdateTarget tells ReplaceWithBackup's caller where a twin went, so the error text names that path instead of GetFileName(false, ...). A false result now gives a "protected or in use" reason rather than a shutdown.

Edge cases come from migration and from callers that never choose a world. Tools and tests set only UserDirectory, so a WorldBase fallback keeps the map and error file in UserDirectory when WorldDirectory is empty. Existing Automap and Error.txt move into the built-in world "local" by rename only, never replacing anything. That way a crash midway neither loses nor doubles data. If the whole Automap folder cannot move because the target exists, the blocks move one by one, and any block the world already has stays behind. The old "nemra/Common" is only cleared of leftovers.

Tests should pin down several things:
- the lookup order, with the world folder ahead of the program folder;
- the fallback to UserDirectory when no world folder is set;
- migration when the target is empty, already populated, or partly colliding;
- GetWorldFolder rejecting bad ids;
- a refused swap leaving the file in use whole and naming the world-folder path.

The start-up code and ReplaceDataFile need a look alongside this.